The session report currently shows the sentences and chart from the window's last run. If someone types new inputs and makes the report without pressing Run, the table lists the new inputs while the sentences and chart describe the old ones. That mismatch is misleading. The report should show a run of the inputs it actually lists. When that run stops on a fault, the report should say so. The fault message should take the place of the sentences and chart, the input the fault names should be marked in the table, and the comparison row for the window should show no run.

Today reportContent takes the window's Form1 as it stands. It fills content.inputs from the current control texts, but content.sentences comes from reportSentences(form) and content.chartOps from form.canvas().ops(). Both reflect whatever cmdRun last produced. So the inputs table and the run output can disagree whenever an input is edited after the last run. The cure is for the report to make its own run. I'll rename the parameter to window and immediately build form = window.copyAfterRun(), then read everything from that copy. That way the window itself is not mutated by producing a report. Running the live window instead would change what the user sees and leave state behind, so a copy is the better choice. Renaming the parameter means the existing iterator named window has to become windowListed.

After the copied run, form.runFault() tells me whether it stopped. I'll put that text into content.runFault. I'll fill sentences and chartOps only when it is empty, because a stopped run has nothing honest to say. The scale width, scale height and log flag are still read either way. reportInputs gets a new per-row flag: controlNamedBy(form.runFaultField()) gives an optional control name, and a row is marked when that name matches. I'll compare the optional directly against the name, so an absent field marks nothing. The header comments need updating to say the report runs its own inputs.

The test should do three things. First, type an adult survival of 0.85 without running, and confirm the sentences reflect it (a "66,807 females" figure) and the chart is present. Second, type 80% owned sterilised, and check the fault text leads the report, sentences and chart are empty, only that input row is marked, the window's comparison entry has no run, and a kept scenario at 60 still runs and overlays. Third, the comparison and overlay code probably needs a look so that a faulted window's row shows no run.